Today the per-user settings file lives under the application-data folder. On this platform, user settings belong in the configuration folder. The file should move there. Users who already have a settings file at the old place should keep their values: that file should be moved to the new place once, without overwriting a file already there.

There is a second problem. When the program is installed in a read-only folder, an existing settings file beside the program should still be read. Writes to it should not be attempted, and the user should not see write errors; the values should go to the user's file only.

Right now AppDataFileName builds a TFiles, asks it for the application-data file named after the program's base name, and uses "<base>/<base>" instead when a folder of that name exists. It computes a path and creates its folder, and the first write creates the file. WriteValue writes to the program-folder file whenever that file exists. For an installed program in a read-only folder, every write fails and the user sees an error.

My plan is to point the user's file at the configuration folder returned by the platform's system-folder lookup. That folder gets created when it is missing. The same file-or-folder naming rule is kept in a small helper, so the old and new places name their files alike. OldAppDataFileName exposes the old location so tests can place a file there.

The move happens once per settings object, guarded by a mutable FOldFileChecked, because AppDataFileName is const and is called on every read and write. It moves the old file only when the new one does not exist yet, so a user's existing file at the new place is never replaced. rename covers the usual case. When errno is EXDEV, meaning the folders sit on different file systems, I copy with CopyFileAtomically and then unlink the original. After a successful move I remove the old folder with a plain rmdir, which only succeeds when the folder is empty. I do this only when the app name is non-empty, so a shared folder is never taken.

For the read-only case, WriteValue should check the new ReplaceFileAccess before touching the program-folder file. That check treats a file set read-only as not replaceable.

Tests should pin down several cases:
- a file at the old place arrives at the new place and the old folder is gone;
- an existing new file wins and the old file is left alone;
- a read-only program-folder file is still read but not written.